Every status record's two-character x field, which is nearly always the single digit 0, is written by formatting the number into a temporary buffer and copying characters back out. It should be written directly for this common case, producing byte-identical output.

Today the x field is written by calling put_field into an eight-byte scratch buffer xs. The code then copies xs[0] and, if at least two characters were produced, xs[1], otherwise a blank. Nearly every status record carries x equal to 0, so nearly every record pays for a general number format plus a copy just to emit "0 ". I add a fast path for 0 through 9 that writes the digit and a padding blank in place. It stays a range check rather than a special case for only zero, because the cost is the same and any other single digit benefits too.

Negative numbers and anything from 10 upward keep the buffered route, so a sign and truncation to two characters work as before. A test should cover x of 0, 9, 10, a larger value and a negative one, and compare the whole record with what the general path produces.